The main window's accessible name is fixed once at startup to the program title and version. As a result, screen readers never announce whether the device is connected, which port or firmware is in use, or the working folder. The accessible name should follow the visible window title as it changes, so blind users hear the current connection state.

Right now BuildWindow sets the accessible name once, from kTextTitle and QZM_VERSION_TEXT. UpdateTitle later rebuilds the visible title, taking the connected flag and appending the working folder in brackets when one is shown, and then calls setWindowTitle. The accessible name never changes after construction. A screen reader therefore keeps announcing the bare startup title, while sighted users see the port, the firmware or "Not connected." That mismatch is the whole bug.

I'll drop the one-time setAccessibleName in BuildWindow. In UpdateTitle, right after setWindowTitle, I'll set the accessible name to the same title string. Keeping both in one place means they cannot drift apart. I'll also add a short comment explaining why. Whether UpdateTitle runs during construction still needs a look, because if it doesn't, the name stays empty until the first update. SetWorkingFolderShown should probably trigger a title refresh too. A test should check that accessibleName() equals windowTitle() after connecting, after disconnecting, and after the working folder changes.